A server-streaming gRPC handler resumes once for every outgoing message, each one pulled through next(). On busy streams this wastes time on a wakeup and a write per message. Responses should go out in batches as messages arrive, and streams that can't signal readiness should keep working as they do now.

Today the MessageStream interface only offers next(), try_next(), interruptible() and interrupt(). A reader that isn't parked in next() has no way to learn that try_next() would now return something, so a writer can only loop over next(). That loop costs one resume and one write per message. I want the interface to let a stream take a callback that runs once, on the reader's executor, when try_next() may yield an item, the end or an error. The default implementation returns false, so existing streams keep working and callers fall back to pulling. I'm adding a virtual method rather than putting waiting into try_next(), because each backing queue knows best how to signal, for example through async_wait_readable or a body's on_readable.

The typed and byte adapters that wrap a stream need to forward the callback, and the byte-side adapter also needs a try_next(). The server's write path can then drain try_next() into batches and wait on the callback between batches. It should report whether the stream refused before anything was taken, so it can fall back to the pull loop. Tests should cover these cases: the callback runs exactly once after a new item, the end or an error arrives; the writer falls back to pulling only when the stream refuses the callback before it has taken anything; and a stream that refuses the callback still gets the same results as before.